The import code turns off row-select loading and turns it back on with its own throwaway struct, twice. Meanwhile a proper guard for exactly this exists, but only privately in a helper source file. Share one guard so every place that suspends row loading during an import restores it the same way on every exit.

Right now the file with the map-row helpers defines `RowSelectLoadsOff` locally. Its constructor clears the flag, its destructor sets it back to true, and it can't be copied. The import handler doesn't use it. `ImportGeoreferenced1Click` and its job-end callback each set `rowSelectLoads = false` by hand, then build a `LoadsAgain` struct whose destructor restores the flag. That is two ways to do one thing, and the hand-written pair can drift. A plain aggregate like `LoadsAgain` is also copyable.

I'm moving the class into the header that declares `TForm1`, just above the class. This file can then drop its private copy and still see the class through that header, and the import code can use it at both sites in place of `LoadsAgain`. That keeps the behaviour the same: the early return after a cancelled open dialog, and the return when `EndJob` fails, both still restore the flag. A test should check that `rowSelectLoads` ends up true after a cancelled dialog, after a cancelled job, and after a completed import.